The reading functions and the writing functions of the road API each carry their own copy of the code that splits a LISP call's arguments into top-level items and opens the CHEMINOM project. The two copies already disagree on how a dotted pair ends a list. One shared definition is wanted, so both sides count and read arguments the same way.

Today road::api has ArgumentsAppel, with texte, entier and reel returning optionals, plus ouvreProjet. road::lecture has its own Arguments, whose texte fills a string and returns a bool, and its own ouvreProjet with the same body. Both constructors walk acedGetArgs and keep items at depth zero that are not RTLE or RTDOTE. They differ in how they go back up a level: lecture decrements the depth on RTLE or RTDOTE, api only on RTLE. So an argument list containing a dotted pair can give a different nombre() depending on which side reads it.

I am moving ArgumentsAppel and ouvreProjet into road/appel_api.h and its source, keeping them in road::api. The api header then includes it in place of liste_resbuf.h. The lecture header takes them in with using declarations instead of keeping a second class. I prefer this to adapting lecture's bool-returning texte, because the optional form already covers entier and reel. Every lecture caller has to move to the optional form: axeDeLAppel, exportPt19, testeES, selectionAxe and selectionAxeLong. In selectionAxe, a non-string second argument must still fall back to profilLongActif. I still need to decide which depth rule the shared constructor keeps, and check any other callers of the old names. A test should count items for nested lists and dotted pairs, and check that texte rejects non-strings and out-of-range positions.